Each aggregate's SSD mass per cubic metre is rounded on its own. The masses on the chart, the design sheets and the batch sheet can then add up to a little more or less than the aggregate total. They should sum exactly to that total and be the same figures everywhere.

Today the header declares massaSSA(qtAggregato, percPeso). It works out one aggregate's mass as floor(qtAggregato / 100 × percPeso + 0.5), with nothing linking it to the other aggregates. The sheet code and the moisture batch sheet each call it slot by slot. Independent rounding lets the column total drift from qtAggregato by up to half a unit per aggregate. I want one function, masseSSA(slot, n, qtAggregato), that computes every mass together. It returns an eight-slot array indexed by slot. For the first n positions in ordineAggregati it takes the exact shares, rounds each half up, and then uses largest remainders to make them add up to the total. It reuses the quoteIntere helper from whole_shares, which percentualiPeso also uses to make the weight percentages add up to 100.

Callers then index the array by slot instead of computing a mass per row. The printed sheet and compilaDosaggi both have to change. Slots beyond n stay zero. A test should check that the masses sum to qtAggregato when the percentages sum to 100, that halves round up, and that leftover units go to the largest fractional remainders.